The Qt front end has no clipboard support. A puzzle cannot be pasted in from another program, and the current puzzle cannot be copied out to one. The host should be able to read plain text from the system clipboard. It should also be able to place an entry on the clipboard: text, and optionally a rendered picture of the board that is sharp enough to print from wherever it is pasted.

QtHost already carries the host services, such as Status, Progress and Yield, but it has no way to reach the system clipboard. The header now needs to override ClipboardText and SetClipboard. The window tests also expect new menu items for pasting a puzzle and copying to the clipboard, so these overrides are what back those commands. Reading is simple: take QGuiApplication::clipboard()'s text and convert it to std::string. For writing, I put the text and the optional image on one QMimeData, so the target program can choose whichever format it wants. Setting text and image in two separate calls would make the second replace the first.

The picture is drawn through our own QtCanvas at a fixed 150 dots per inch, a resolution chosen for print quality. Since the size depends on measure(), I first build a throwaway 1×1 canvas, ask the picture for its size, and convert that to pixels. Each dimension is clamped to at least 1, because an empty picture must not produce a null image. The drawing canvas is scoped so it finishes painting before I call setImageData. A test should check that the text round-trips through the clipboard and that an image is present when a picture is supplied.